Idle time starts over whenever any nested event loop ends, even one that no user touched. During endless background work, each such loop fires a fresh idle start and resets the batch count. Idle time should start over only after input or after the handler has rested.

Today `runBatch` reads `QThread::currentThread()->loopLevel()` on each batch and compares it with `m_loopLevel`. If the depth has dropped, it treats that as a finished dialog and zeroes `m_count`, just as it does for `m_resting` or `m_inputArrived`. Depth alone cannot tell a dialog from any other short nested loop that code runs. So any such loop that runs and finishes while batches go on probably restarts idle time, and `idleStarted` fires again with no user action. A dialog that the user closes already brings input with it, so `m_inputArrived` probably covers the case the depth check was meant for.

I can't filter by kind of loop here, so I drop the check outright. That also means dropping `m_loopLevel` from the header and the `<QThread>` include. One edge case changes: a dialog that ends with no input no longer restarts idle time. The `m_inBatch` guard stays, so nested loops inside the handler still start no batch. The test `IdleTimeStartsOverWhenADialogsLoopHasEnded` pins the old behaviour and goes. A new test could show that a nested loop ending with no input leaves the start count unchanged.